When training runs, the list of per-run best epochs is assembled awkwardly. The first run's best is appended to the returned result and then copied back out for the restart loop. I want that list built in one place, so the returned result holds exactly one best record per run.

Right now TrainRuns calls TrainOnce, pushes kept.Best() onto kept.runBests, and returns early if there are no restarts. When there are restarts, it copies kept.runBests into a local runBests that the loop then extends. The first entry therefore passes through the result object and back out again. It is also appended rather than set, so anything TrainOnce already left in runBests would be kept. That is probably empty today, but nothing here guarantees it. I would rather start a local vector holding only the first run's best and make that the single source. In the no-restart branch I move it into kept.runBests before returning. In the restart branch it stays local from the start, and there is no copy.

This means kept.runBests no longer holds the first best during the restart loop. I still need to check that the rest of TrainRuns assigns the local runBests into whichever result it returns, and that nothing in the loop reads kept.runBests first. A test should pin down that runBests has exactly one entry with zero or one restart, and settings.restarts entries when all runs complete. It should also check that the first entry equals that run's Best() and that an interrupted run stops the list early.